The project's connection status is not updated by ordinary query traffic. A statement that fails because the database could not be reached leaves the status untouched, and so does one that succeeds. Every logged statement should keep the status current, and it must tell "database unreachable" apart from "database answered with an error".

Today QueryLog carries ok, elapsed_ms, the error text and rows. The logged wrapper catches a ProviderError, fills in ok=false, the time and e.what(), writes the log and throws api_error(e). Nothing in that path feeds the project's connection status. The obvious hook is log_query, because every statement ends there. But once the exception is reduced to a string, log_query can no longer tell a timeout or network failure from a SQL error the database returned. So I'll add an optional providers::ErrorKind to QueryLog and set it from e.kind() wherever a ProviderError is caught. That covers logged, run_logged_sql and safe_delete_row's fail lambda. log_query then calls record_connection_ok on success. When a kind is present it rebuilds a ProviderError and hands it to record_provider_outcome. A failure with no kind means the database answered with a refusal, which also counts as ok.

An optional fits better than a plain enum default, because non-provider failures really have no kind. The edge case is a caller that logs a failure but forgets the kind: it would wrongly mark the connection ok. Any other QueryLog builders probably need a look. Tests should pin down three cases: success marks ok, a connection-kind failure records a failure, and a SQL-error failure keeps the status ok.